The energy-flow diagram page builds its JSON from raw numeric signal ids, hard-coded device numbers for the UPS and the sensor modules, and direct calls to the platform's setting and value readers. It also has its own copy of the temperature/humidity scaling and "sensor lost" logic. This makes the member tables hard to audit and lets the page drift from the other web pages, which are moving off the same old helpers. The page should read every signal and setting through the shared card layer and named signals, with unchanged JSON output.

Today the energy chart handler picks a member table per UPS family from `ups_type`, then fills each member by kind. Signals come from `GetDevValue(kUps, n)` with `kUps` fixed at 60, settings from `GetSettingi2` and `fieldcore::settingText`, and identity strings from `fieldcore::signalText`. Every address is a bare number: 40133 for input voltage, 40105 and 40106 for battery volts and amps, 30000 through 30005 for rated values, 40161 for the flow source, and so on. The phase-count addresses are pinned as 40132, 40163 and 40192. The flow parts are computed as 40215 plus k.

Nothing here is broken, but nobody can check a table against the signal map without a lookup sheet. The same addresses are also duplicated in the other page files that already switch to `card::rt()` and named signals such as `Data_InputNumLines` from `card_rules.hpp`. I want this page on the same footing. Then the settings, value reads and logging for every page go through one runtime object that can be swapped in tests.

I'll map each number to its named signal one for one rather than reorganise the tables, because the output must stay byte-for-byte the same. Two places need care. `appendParts` moves from `kPartBase + k` to `Data_energyflow_line1 + k - 1`, so `Data_energyflow_line1` has to equal 40216 and the line names have to be contiguous. I still need to confirm that in the header. The other is the `bat_charge_sw` flag in `regupsC`, which reads 20012. That is the charger-failed alarm slot, and I'll say so in a comment so no one "fixes" it to a switch signal. The serial number and software version members repeat across four builders, so small `serialNumber()` and `softwareVersion()` helpers keep them from diverging.

The sensor block is the only place where logic moves rather than names. Right now the page reads `temp_conver<i>` with a default of "100" and clamps a non-positive divisor to 1. It divides raw values at 40207+i and 40211+i, and treats a non-zero 20033+i as lost. I'll call `card::sensorAnswering`, `sensorTemperature` and `sensorHumidity` instead, so this page and the status page share one definition. Those helpers must keep the divisor default and the clamp for zero or negative values, or the displayed readings change. The module loop bound becomes `card::kSensorModules`, which should probably be 4 to match the old limit, and it still caps at the `curr_module_num` count.

`addMember` will read `battery_enable_type` once and reuse it for both the `bat_re_enable` string and the managed/unmanaged choice in `bat_re_time` and `bat_re_volume`. Before, it was read twice. The handler gets the family from `card::upsType(rt)` rather than the raw setting, and I should check that this returns the same value the old `GetSettingi2("ups_type", 0)` did. Otherwise `builderFor` could pick a different table, or none at all. The `ups_lost` check stays an integer setting equal to 1.

A test should run a fake runtime that holds known values at each named signal and settings for each UPS family, and compare the JSON against output recorded from the current code. It should cover at least one family per builder, an unknown family that gets no answer, and the lost flag. For sensors it should cover a lost module, a divisor of 0 and of a custom value, and more modules configured than the cap. Battery management should be tested both on and off.